Searching in the Library window is slow on large libraries. Every keystroke re-checks every item against the folded query from scratch, while the popup already narrows its results through an index. The Library window's search should be just as fast, with the same results: filter and search applied, pinned items first, each group in library order.

Today LibraryWindowModel::visibleItems hands the whole item list to LibraryRules::visibleItems. That function folds the search, walks every item, asks the filter and Item::matches, then splits the survivors into pinned and the rest. No state carries over between calls, so a growing query rescans everything. The popup avoids this with PopupSearchIndex, which works on library positions. My plan is to make that index a shared ItemSearch and have the window own one too. I would rather do that than add a second cache to LibraryRules. visibleItems becomes a mapping from the positions that visiblePositions returns. The filter is passed in as an Admits callback only when it is not the "all" case, so the common case skips the per-item call. narrow lets a caller refine earlier positions when the query only grows.

The index has to follow the library, so I connect itemsChanged and itemChanged in the constructor. That happens before any view connects, so a view never reads a stale index. The positions stay valid only until the library changes. LibraryRules::searchQuery should defer to ItemSearch::foldedTerm so both callers fold the same way. The free visibleItems goes, and the benchmark has to go through the model instead. Tests should pin down the pinned-first ordering, filter combined with search, and narrowing agreeing with a full collect. They should also cover results after an item edit or a removal.